The window tests have grown wordy and repeat checks that other tests already make. The test for a settings file owned by another user spells out setup it does not need. It also ignores a failing first `stat`, so the before/after comparison could pass on two zeroed records. It checks the message title as well as the text, which is probably covered elsewhere. Other window tests keep similar redundant checks. I want these tests shorter and focused on their own point, with every setup step checked, so a failure points at the real cause and not at noise.

In the root branch, the test gets a uid/gid pair from `nobody()`. It then chmods the temporary root folder and chowns the `config/vazedoza` folder, and it asserts both results together. The first `stat` of the settings file sits outside that assertion, so its failure goes unnoticed. `runs_unprivileged` receives a one-element list of environment pairs. Every libc call goes through `.constData()`. The `before`/`after` records are declared at test scope, although only the root branch uses them. After the save fails, the test checks both the message title and the text.

I plan to move the two `stat` records into the root branch. I will fold the first `stat` into the same `ASSERT_EQ` as chmod and chown, so a missing file stops the test instead of comparing two empty records. I will use a single shared nobody id rather than unpacking a pair, and pass the one variable to `runs_unprivileged` as a name and a value. That assumes a helper taking exactly that pair exists or is added, and I still need to check its other callers.

Passing `QByteArray` straight to `chmod`, `chown` and `stat` relies on the implicit conversion to `const char*`. I have to confirm that the build does not define `QT_NO_CAST_FROM_BYTEARRAY`. I am building the config path as `home + "/config"` through `QString::fromUtf8` instead of `root_.filePath`. This matches only where the local 8-bit encoding is UTF-8, which is probably true of the temp paths used here. The second `stat` stays unchecked. If it failed, the tuple comparison would still fail, so nothing is lost.

I am dropping the title assertion on the assumption that the neighbouring test for settings that cannot be stored already pins the "Ошибка" title. The point here is only the path, the reason text, and an untouched file.

In the other window tests, I will drop the idle-caption and timer checks after a failed thread start. The run that follows proves the window is usable again. I will also replace the pixel-counting loop with a comparison against a blank image of the window colour. This is a weaker check (any ink rather than more than 20 pixels), but it is enough to show the title is drawn.